When the head office receives a run of site packages, each package is unpacked only once the one before it has been merged. The receive therefore waits on unpacking and merging strictly one after the other. I want the next package unpacked while the current one is being merged, so that large receives finish sooner. The run log must still report each package's unpacking, and any failure to unpack, at that package's own turn. No half-unpacked leftovers may remain after a receive, including leftovers from a receive that died.

Today MasterReceive walks the FoundFiles copy with a range loop. For each package that is still a file, it opens a batch if needed and calls ProcessClientPackage with the file name. That function calls UnpackSitePackage on Tmp/fileName. UnpackSitePackage uses WithArchive on Core.ZipArchiver, which extracts the four *.Nx1 tables into INetAliasDir, and on failure it logs the two "(Zip-rikki)" lines. Nothing overlaps. I'll switch to an index loop so ProcessClientPackage also gets the following path, or "" for the last one, and it calls a head-office unpack that takes the current package from the ahead work if that was started for it, then starts the next one on its own thread. That thread can't share Core.ZipArchiver or write into INetAliasDir while the current tables are being read. So WithArchive gets split into ArchiveWork, which returns the error without logging, plus LogArchiveFailure. That lets the error be logged later, in the package's turn, and the extraction goes to a separate directory.

I call StopUnpackAhead before the loop to clear out a directory a dead receive left behind, and again after it, before EndBatch. A break on a failed BeginBatch must not leave the thread running either. The test should pin down several things: each package's "Puretaan siirtotiedosto..." and four table lines come right after its "Käsitellään" line; a damaged second package is refused with the Zip-rikki lines and ERROR01 in its own turn; and the ahead folder is gone afterwards.